SettingsWindow::buildTabs takes nine positional parameters, six of them plain ints. The call sites read as bare number runs like 5, 1, 1, 9, 1, 1, where a swapped value compiles silently. Both tab builders should read clearly, with every number visibly tied to its meaning.

Right now buildTabs takes a name, the three sort-row leads, the key choices, and then six ints: captionCount, firstCombo, firstText, firstMarginText, firstScroll, firstCommand. buildCustomerTabs passes 5, 1, 1, 9, 1, 1 and buildRepairTabs passes 3, 7, 6, 13, 3, 5. Every one of those is an int, so a transposed pair still compiles and quietly builds controls under the wrong object names. I could add comments at the call sites, but nothing checks a comment. Strong types for each int would be heavy for two callers. I'll put the inputs in a plain aggregate, TabsLayout, and fill it with designated initializers. Then each number carries its field name, and a field given out of order is a compile error.

Inside buildTabs I'll unpack the struct with a structured binding, so the body keeps the same local names and needs no other edits. The binding has to list the fields in declaration order. The aggregate also needs no constructor, or the designated initializers stop working. A test should confirm that both tab widgets still get the same object names as before, SSTab1 and SSTab2 and the numbered child controls, so nothing visible changes.